Across the test suite, reading a whole file into bytes (and writing bytes back out) is written out by hand again and again: a local readFile here, readAll there, hostileArchive, inline QFile open/readAll blocks. The archive helpers already have a good version, but other tests can't use it without pulling in archive-specific code. I'd like one shared file-bytes helper that every test can include, so these copies go away and future tests don't add more.

This RTF reader test has its own anonymous-namespace readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. foreignDocuments and shippedGuide use it to load the help samples and the shipped Tembrel.rtf. The archive test helper header already defines the same thing as tembrel::test::fileBytes, along with putFile for writing. Other tests repeat the same pattern under different names. The plan is to move fileBytes and putFile out of the archive header into a general support header, Files.h. The archive header then includes it, and every duplicate becomes a call to it. I could just include the archive helper header here, but that brings in zlib and ZipExtractionClass for a test that only reads RTF. A neutral support header is cleaner.

In this file I include Files.h, drop QFile and readFile, add a using declaration for tembrel::test::fileBytes, and update the two call sites. The behaviour should stay the same: a missing file still gives empty bytes. That is why the QVERIFY(r.isRtf && r.complete) checks still catch a bad path. Elsewhere, some call sites used to QVERIFY the open, and that check is lost. An empty result should still fail their comparisons, but that is worth confirming. The test app fixture, the user-folder test and the others switch over too. setModified disappears from one test, so it probably moves into the shared header as well. That needs a look, along with making sure the test build puts the support folder on the include path.